The include block at the top of this header is not in alphabetical order: the editors and files headers sit after the screen headers, and text_fields comes before shell_state. There is also a stray blank line before the namespace close. Tidy both so the header follows the project's include-ordering convention and stays clean.

At the moment the header lists platform/interrupts.h, platform/machine.h, screen/palette.h and screen/screen_layout.h first. Only after those come editors/block_operations.h and files/file_browser.h, which breaks alphabetical order by path. In the shell group, shell/text_fields.h also sits before shell/shell_state.h. At the bottom, after the runVorbix declaration, there are two blank lines before the closing brace of namespace vx where one is enough. None of this changes behaviour. It just makes the header harder to scan, and an include-sorting check would probably flag it.

I'll sort the includes by full path, so editors and files move to the top and shell_state comes before text_fields. I'll also drop the extra blank line. I'm keeping every include, not trimming ones that look unused, because other files may rely on this header pulling them in transitively. Since this is a pure reorder, the only risk is a header that depends on include order. A clean build on both hosts should confirm there is none, and no new test is needed.